The sources and tests are formatted inconsistently. Include blocks use blank lines in some places and not in others, and many one-line function bodies and long expressions are wrapped differently from file to file. The wanted outcome is a single formatting style that is applied everywhere, so that diffs stay focused on real changes and reviews are easier to read. Behaviour must stay exactly the same.

In this test file the RechargePanel header sits directly against the support includes. Blank lines separate QFile from gtest and gtest from vector. The LatestRequestLine test wraps its EXPECT_EQ so that the string concatenation starts on a continuation line. The sibling files are inconsistent in the same way: one-line bodies such as MainFrame's destructor and theme's traceColor, and long calls that run past the width the formatter probably enforces. I want to apply one formatter configuration across the project. That means the main header first, followed by a blank line, then the other includes grouped without blank lines between the Qt, gtest and standard headers, function bodies always expanded, and a narrower column limit.

Every edit is whitespace only, apart from reordering includes. The literal strings in the test, including the per-state table and the "最近一条：" prefix, must not change. The assertion loop over states 0 through 4 should pass exactly as it does now. Running the whole test suite afterwards is the check that nothing semantic moved.